The results view's lower-pane title is about to gain lines about runs: which Analyze made the results shown and how the last Analyze ended. Tests that compare that title to what it says about the results will break. They must keep checking the results text on its own, and new tests need the full title to check the run lines.

In the firewall analysis road fixture, resultsTitle shows the cluster's results view and returns the lower decorator's titleText unchanged. It returns "(no results view)" when none can be shown. Existing checks compare that string with an earlier title or with expected text about the results. Once the title also carries run lines, such as "Last Analyze, …" or "These results are of an earlier Analyze, of …", those comparisons would start depending on timestamps and run details that have nothing to do with what they test.

I'll rename the raw accessor to resultsTitleWithRuns so the stopped-Analyze test can read the run lines through the shared title-line helpers. resultsTitle will become a thin wrapper that passes the full title through titleBeyondRuns, which strips the run lines. That keeps every current caller meaningful without editing each one. Pulling in title_lines.h shares the stripping logic with the results-view tests rather than copying it. The "(no results view)" fallback also passes through titleBeyondRuns, and I still need to check that it comes through unchanged.